The summary page labels its site and vessel values from a caption table chosen by the data set's unit-system word. Only 0 (English) and metric are meaningful, but any other value in that word is used as an index as it stands. A hand-edited or damaged data set can therefore pick captions outside the table, or overflow the index arithmetic, during a run. Any value other than 0 should be reported as metric.

Today `siteLines` and `vesselLines` index `caption` directly with `t.NUNTS`, and with `t.NUNTS + 4` and `t.NUNTS + 6` for displacement and density. That is only sound when NUNTS is 0 or 1. A stray 2, a negative number or a value near the integer limit makes the index land outside the caption table. Near the limit the addition itself overflows. I have not checked what `caption` does with an out-of-range index, but probably it reads past its entries or fails, and neither is acceptable for a data set that merely holds an odd unit word.

I don't want a fatal stop here, because the page's wording already has a sensible reading: 0 means English and anything else means metric. So I will add one small helper that folds NUNTS to 0 or 1. Both functions will compute it once and use it for every caption index and for the `cubicWord` choice. Doing it in one place keeps the two functions from drifting apart. The vessel lines that reuse `length` pick up the fix through that shared string. A test should run an example with the unit word set to 2, -1 and INT_MAX. It should check that the run completes and that the depth, density, displacement and area lines carry the metric captions, exactly as with 1. It should also check that 0 still prints the English forms, including "LBS/CUBIC FOOT ".